Today a Variant can be built from a single character such as 'U'. It silently becomes the number 85, when a one-letter text like u"U" was almost always meant. Passing a char, char8_t, char16_t, char32_t or wchar_t to Variant should fail to compile. Passing an int32_t should still work.

Variant already deletes its constructor from any T*, so a stray char* or void* does not compile. It still accepts const char16_t* as text. A plain character is different: no such guard exists, so 'U' or u'U' takes an ordinary integer promotion into one of the numeric constructors and turns into the number 85. To catch this, I am deleting Variant(char), Variant(char8_t), Variant(char16_t), Variant(char32_t) and Variant(wchar_t) explicitly. Each one is an exact match, so overload resolution picks it ahead of any promotion, and the call becomes a compile error. The comment points the caller to u"U".

The tests pin this down with static_asserts next to the existing pointer checks. Variant must not be constructible from any of the five character types. It must still be constructible from int32_t, which shows real integers are unaffected. Callers that now relied on this promotion will stop compiling and need a look.